The folded text set's per-block filter picks the bits it sets and tests from only the lower 32 bits of a text's hash. Each word's bit also costs its own multiply by a separate salt. The filter should take its bits from the whole 64-bit hash, more cheaply, with membership answers unchanged: a placed text must still always pass the filter. The header comment that says the lower half picks the bits has to be corrected to match.

Today `FilterBit` casts the hash to 32 bits, multiplies by one of eight odd salts in `kSalts`, and keeps the top 5 bits of the 32-bit product as the bit index for that word. `MayHold` and `Place` call it once per word of the `CFilterBlock` chosen by `(hash >> 32) & (m_filter.size() - 1)`. So the block comes from the upper half and the bits from the lower half only. The upper bits above the block mask never influence the filter, and every probe pays one multiply per word.

I would rather multiply the full 64-bit hash once by an odd 64-bit constant (`Spread`) and cut consecutive 5-bit fields from the top of that product: word `word` takes bits starting at `59 - 5 * word`. The top bits of a 64-bit product depend on every bit of the hash, so the bits now come from all of it. One multiply replaces eight, and the fields don't overlap, so the words draw from different bits. I could keep the salted 32-bit scheme and just widen it, but then I'd still pay a multiply per word. Computing `spread` once before the loop in both `MayHold` and `Place` keeps the two in agreement, which is what rules out false negatives.

One limit matters. The shift stays nonnegative only while `word` is at most 11, so the block must hold no more than 12 words. It probably holds eight, matching the eight old salts, but I need to confirm `CFilterBlock`'s size. The header comment on `CSlot` must now say the whole hash picks the bits. A test should place many texts and check that `MayHold` is true for every one of them. It is also worth checking that hashes differing only in their upper bits, within one block, usually set different filter bits.